Users can set a frame pen width to any value up to 2^31-1, and the widths are kept exactly as set. When a legend, title or pie mark frame has a huge width, the layout arithmetic adds and doubles that width and overflows, so rectangles and offsets come out wrong. Layout should stay sane for any stored width. The stored value itself should stay unchanged.

The legend code uses frame_.width directly in several places. FittingRows subtracts 2 * frame_.width from the space below top. Draw pulls legendRect_.right in by frame_.width + 1. DrawBackground grows the box by fw on each side and computes reach as shadowSize_ + fw + (fw - 1) / 2. The title code and the pie marks code also double or add the frame width. With a width near INT_MAX, each of these sums overflows int and produces undefined results. I don't want to clamp the stored width, because authors' values should round-trip and the pen equality compares width. So I'll give TChartPen a LayoutWidth() accessor that clamps to the range 0 to a fixed ceiling (1 << 20). That ceiling is far wider than any drawable surface, and it leaves headroom, so doubling it and adding it to coordinates stays in range. Clamping at 0 also stops a negative width from enlarging rectangles.

Every layout use of width needs to switch over: the three legend sites, the title's frame inset, ReserveMarksRoom, DrawAllMarks and DrawMarkBox. Other files that read width for layout still need a look. A test should set a frame width of INT_MAX (and a negative width) and check two things: legend rows, legend rect and title box come out finite and ordered, and the stored width is unchanged.